In the plane (2D) cap analysis, a step whose Newton iteration has converged can still be rejected as exhausted, because the final stability check counts the passive force's stiffness. That force is the soil's reaction to the cap's lateral movement, not a force with a potential. Near rest it can make a stable pile group look unstable. The stability judgement should leave it out, as the space (3D) analysis now does.

Today `Road2`'s convergence decision calls CNVDC2. If the result is kNewtonConverged and the point is not prescribed, it also requires CAPSTB on P_.SSLAST with sign 1.0 over 3 degrees of freedom; otherwise it returns kNewtonExhausted. In `Road2::tangent` the cap's stiffness KC from CAPKP2 is subtracted from SS, so the passive part sits inside the tangent that CAPSTB probably later sees as SSLAST. Near rest, and more so now that passive_tangent gives the force a rest band with a P/band and M/band slope, that part can dominate. Its moment changes with U2 far faster than its force does, and CAPSTB reads it as a loss of stability. The space road already excludes it, so I want the plane road to match.

I keep the passive part of the last tangent as a 9-entry array, set from KC when C.model is 1 and zeroed otherwise. Since tangent subtracts KC, I add the array back onto SSLAST into a local K before calling CAPSTB. I don't change SSLAST itself, because it still drives the solve. One thing needs a look: tangent returns on ISTAT != 0 before the array is set, so it may hold the previous tangent's value. I also need to confirm that SSLAST comes from the same tangent call. A test should show that a plane case with the passive model, converging near rest, is now accepted, and that cases with other models or prescribed points give unchanged results.